On a small or crowded monitor the main window and the setup wizard can be taller than the work area, so their lower part ends up off the screen and out of reach. The windows should fit the work area and let the content scroll instead. Painting has to draw the part of the content that the user has scrolled to, not always its top.

Today `PaintPipeline::paint` renders the backdrop and the source's `paintOver` into a back buffer sized to `client`. `copyToScreen` then blits that buffer to the screen band by band. Each band is at most `rowsPerBand(client.right)` rows, which keeps the format conversion's temporaries small. Destination and source rows are the same, so the screen always shows the buffer from row 0. The window fitting being added elsewhere shrinks the layout DPI, and below a floor it gives the window a shorter client with a scroll bar. The content is then taller than what is visible, so painting needs to know the scroll offset.

I plan to keep `client` meaning the whole content and pass a `scrollY` through `paint` into `copyToScreen`. The band loop starts at `scrollY` in the buffer and places each band at `top - scrollY` on the screen, and band heights are still capped by `client.bottom - top`. Offsetting the blit is cheaper than shifting the layout or drawing into a window-sized buffer, because the buffer and `paintOver` stay unchanged. Giving `scrollY` a default of 0 in the header keeps existing callers as they are. If `scrollY` is at or beyond `client.bottom`, the loop does not run. Bands past the visible height are probably clipped by the screen DC, but that needs a look. A test should check that with a non-zero `scrollY`, buffer row `scrollY` lands on screen row 0, and that `scrollY` of 0 paints as before.